The qxdfs shell has no way to report how much space files and directories take up. Hadoop's shell offers this through `du`, and scripts that move between the two tools expect it to work the same way on both the local file system and HDFS. Please support `du`, including the `-s` summary form, with output matching Hadoop's: a size column, a disk-space-consumed column that accounts for replication, then the path. It should honour glob patterns and behave the same on both file systems, differing only where replication differs.

The shell test runs one shared table, `commonCases`, against the local file system and against HDFS. Each case is a command line, an expected status and an expected output. The table is parameterised only by the checksum string, because that is the one place the two backends differ today. A `du` case breaks this. Its second column is bytes times the replication factor, which is 1 for a local file and 3 for a new file on the HDFS side of this test. So I am adding a `replicas` argument to `commonCases` and updating both callers to pass it.

To keep the expectations readable, I am building each line with a small lambda inside `commonCases`. It pads the size to 14 characters, then the consumed figure to 14, then appends the path and a newline. The width of 14 is an assumption that only holds while the numbers stay short, which they do for these fixtures. It is simpler than copying padded literals twice and stays correct when replicas change.

The case should cover the tricky inputs together. The command is `du -s 'R/logs/2026-0[2]' \; du R/q`. The first part checks that a quoted bracket glob expands and that `-s` collapses the directory into one total of 13 bytes. The second part checks that plain `du` on a directory lists each child on its own line, in order. One of those children is a file literally named `st*r`, which must print verbatim rather than being treated as a pattern, alongside `stXr`. Running both parts in one invocation also checks how multiple commands share an output stream. The `du` implementation itself lives in the shell code and still has to produce exactly this layout on both backends.